When the program is asked to quit while a modal box is open, such as the message-number dialog, the box keeps running its own loop. The quit stalls until the user closes it, and the action behind it may still go ahead. Quitting should close any open modal box and drop the action it was guarding.

In miAssignNumber I build a SetMsgNumDialog and call dlg.exec() directly. The dialog has no notion of the program's end. A quit request arriving while it is up leaves the nested event loop spinning, and if the user then clicks OK the numbering goes ahead against a data set that is on its way out. The same pattern of direct exec() calls runs through the other forms and dialogs, so I am routing every modal run through one shared runDialog helper from store/quitrequest.h rather than patching each caller's quit handling.

Here that means including that header and calling runDialog(dlg). The existing comparison with QDialog::Accepted stays and so does the early return, so a box that is closed because of quitting is treated as cancelled. The point to check is that runDialog returns something other than Accepted when quitting closes the box, and a test should pin that down. It should also cover a quit request that arrives before the dialog opens.